Tests that install a custom column comparator or a custom sort key currently have to clear each one by hand. A test that forgets leaves its hook in place for the tests that follow. Tests need a single reset that forgets both hooks, so that no test inherits another test's comparison behaviour.

Right now the ColumnSort test installs CompareTitleKeys through SetCustomCompare and then undoes it with SetCustomCompare(nullptr) at the end. That only clears the comparator. A custom sort key set through SetCustomSortKey is separate global state, and nothing in this test clears it. As more tests, including the offscreen Compare ones, start presetting platform answers, clearing each hook by hand becomes fragile. I want the headless layer to own a single reset, headless::Reset(), that also forgets both custom hooks. Tests and fixtures then call one function instead of remembering every setter.

In the test I will set both hooks, NormaliseKey for the sort key and CompareTitleKeys for the comparator, and then call headless::Reset(). The test should pin down two things: CurrentCustomSortKey() returns nullptr afterwards, and CompareCells with ColumnSortKind::Custom on "a" and "b" gives 0, which means the comparator is also gone. Reset's implementation and its header still need writing, and it has to clear both hooks.